Appending all of one block's cells into another can give wrong results when the target grows and a collection runs partway through. This happens when the source or target cell sits in a buffer that the collector moves. The target should end up holding exactly the source's cells, as append_cell already manages for single values.

Right now append_all reads the length and head from the source pointer once. Inside the loop it keeps dereferencing `source` through abs_cell_at and `target` through alloc_tail. Each alloc_tail can grow the target and so trigger a collection. If either cell pointer points into a buffer the collector moves, such as a slot inside another block, the later reads go through a stale pointer. The fix is the one append_cell already uses: copy both cells into locals at the start and work only through those copies. Before hash::index_inserted runs on the copy, I root it so it stays alive and tracked. I return the original target pointer as before.

The test should force the bad case. I build an outer block holding an inner block of three integers and pass the outer block's slot as the source. I kill a garbage block and the original inner block so a collection moves things. Stress mode forces a collection on every allocation. The result should mold as "[1 2 3]".